The URL link test table and the invalid-link message constant are out of line with the project's formatting. The "exact case" comment sits one column off from the neighbouring comment, and the constant is split over two lines. Tidy both without changing behaviour.

The test table in `UrlLink.WebLinksOnlyAndPictureLinksNeedAJpegName` lists cases as link, link type and expected result, with short trailing comments. The comment on the `f.Jpg` row, the one saying the match is case-exact, begins one column to the right of the comment on the row above. It is a stray extra space, probably left over from editing that row. I remove one space so both comments start in the same column. I leave the row's values alone: that link with `T::JpegPicture` still expects `C::Invalid`.

The header that defines `kInvalidUrlLink` gets the same treatment. I put the declaration on a single line and keep the string text exactly as it is, so the message users see does not change. Neither edit changes what is compiled or tested, so no new test is needed. The existing cases should pass exactly as before. It is probably worth running the project's formatter over both files to confirm they now match its output.